The program's party logic (genre list, queue, mix saving, play/skip) lives in the stage and controller windows. Tests have to reach into stage widgets like genreBox2 or playList to check behaviour. That logic should sit in a window-independent model, so behaviour can be checked without the UI.

Right now Genres::populate takes the Program, clears the stage's genreBox and genreBox2 and the controller's genreBox, and fills all three. It then appends "Mix All Genres" to the stage box and selects the first stored location in the controller box. The controller holds its own PlayQueue. Tests like DoneWithAnEmptyListAsksFirst read stage().genreBox2 and call stage().playOrSkip() directly. I'm moving this state into the Party, which the fixture exposes as party(). Genres will hand Party a sorted name list plus a selected name. Party then emits genresChanged, and the controller listens for it instead of Genres knowing about every window.

In this file the checks change to the party side. After the user answers Yes to the empty-list prompt, genreNames() should equal just {"Mixes"}, which replaces the stage box's item text and count checks. The first-play test should call party().playOrSkip(). The requested track "b.mp3" must still become CurrentTrackPath and play without any messages. The genre tests should pin down the sorted order, the "Mix All Genres" default, and an empty result when there are no locations.